When a flag such as -m is typed after the channel count N in a rondel~ box, it is silently dropped. The object behaves as if the flag were absent, and the user gets no hint why. The object should say once that flags belong before N. Separately, a -verbose start should report the loaded version without changing the usual banner.

Right now rondel_new takes the first argument as N and ignores anything after it. So "rondel~ 8 -m" gives N separate outlets, not multichannel output, and nothing says why. I keep that behaviour, because Pd's own objects also leave a late flag out, and honouring it would make the object parse differently from them. What I add is a check of argv from index 1 onward. On the first symbol whose name starts with '-', it posts RONDEL_FLAG_AFTER_N with that name and then breaks. That way "3 -m -m" gives one line per object, not one per flag. Numbers after N are not touched.

In rondel_tilde_setup I keep post(RONDEL_BANNER) as it is. After it I add a logpost at PD_VERBOSE with RONDEL_VERSION_LINE, so the version appears only under -verbose. A test should build "8 -m", "3 -m -m" and "5 -x" and wire each from outlet N-1 to check the outlet count. It should then count the messages: two for -m and one for -x, no fallback, and the version line once and after the banner. A run without -verbose should show no version line.